The aggregator connection opened by the Thrift events channel is inherited by any program a PHP script starts, such as exec, proc_open or mail. While such a program runs, the socket stays open in the child, so the aggregator does not see the connection close when the web server worker drops it. The connection should not be passed to started programs, and a test should guard this.

Right now, ZEventsChannelThrift::doHandshake builds the socket, wraps it in the limited, buffered and compact-protocol layers, and opens it. Nothing marks the descriptor close-on-exec. The channel lives inside a web server worker, so every exec, proc_open or mail call from a script forks and execs with that socket still open. The aggregator only sees the connection end once every holder has closed it. A long-running child therefore keeps the connection alive after the worker has let it go.

My fix is to read the descriptor from socket->getSocketFD() right after open() succeeds and add FD_CLOEXEC to its existing F_GETFD flags. I skip this if the fd is negative or if F_GETFD fails. I use this rather than a more invasive approach, such as creating the socket ourselves with SOCK_CLOEXEC, because the Thrift socket owns creation and opening. The cost is a small window between open and fcntl where a concurrent fork in another thread could still copy the descriptor.

The test performs a handshake against a LoopbackPeer and asserts the channel is connected. It then walks /proc/self/fd, skipping the dot entries and the directory's own descriptor, and fstats each one. Every socket must have FD_CLOEXEC set. The test also requires at least one socket, so an empty walk cannot pass.